The privileged helper mode skips the step that restarts a root run on root's short list of environment variables. It relies on pkexec to hand it a clean environment, but root can also start the helper by hand, carrying any environment at all into it. The helper should restart on the same short list as every other root run. The one addition is that it also keeps the variable in which pkexec names the user it ran the helper for. That variable should stay dropped for ordinary root runs. The kept names should also be pinned down exactly, so the list cannot grow unnoticed.

Today the pre-initialisation hook, StartAgainOnRootsList in the program's entry file, checks whether argv[1] is the privileged mode flag and returns at once if it is. Every other root run goes through platform::StartAgainOnRootsList and restarts with only the variables in kKeptForRoot. The comment there explains the exception: pkexec already gives the helper a clean environment. That holds only when pkexec is the one starting it. Root can run the helper directly, and then it inherits whatever the caller had. So the exception is the cause of the gap, and I remove it rather than add a second cleaning path inside the helper.

The helper can't take the program's list unchanged, though. It needs PKEXEC_UID to know whom it is acting for, and an ordinary root run should never keep that name. I want one table, not two. A separate helper list would drift from the program's the first time someone adds a name to one and forgets the other. So I add a kHelpersOwn kind to the Kept enum and an entry for PKEXEC_UID in kKeptForRoot. The matching function, now an internal Kept taking a RootsList, keeps that entry only when the list is kHelper. KeptForRoot stays as a thin wrapper for kProgram, so its existing callers see no change. CleanEnvironmentForRoot and the platform restart take the list as a parameter. The hook picks kHelper or kProgram from argv[1] and always calls through.

To pin the list down I want a function that names what each list keeps: NamesKeptForRoot. It walks kKeptForRoot and skips kCarried, since the carried log variable is the process's own and not something a started program keeps. It skips kHelpersOwn unless the list is the helper's. It writes prefix entries with a trailing "*", which is how LC_* should read. It sorts and removes duplicates, because some names can probably appear more than once under different kinds.

The new test spells out the expected names by hand: the program's sixteen, plus the sanitizer names only under the same __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ condition the table uses. It compares them, sorted, with NamesKeptForRoot(kProgram). The helper's expected list is the same with PKEXEC_UID added. Anyone who adds a name then has to touch this test on purpose.

In the reset table I add a row showing PKEXEC_UID is dropped and named on an ordinary root run. I also add rows for LANG, LANGUAGE, LC_MESSAGES and TERM set to a relative path like "../x". A library resolves such a value relative to its own directory, so it is still a path, and it should be dropped like the absolute ones already are. I still need to check that the value checks in Kept reject a leading ".." as well as a leading "/". If they don't, they need tightening alongside this. I also align the comments on the neighbouring rows.

Rows that expect nothing to be kept or said are only meaningful if a failed child can't pass as an empty answer. The harness now reports a child that exits with an error or is killed by a signal as no answer at all, and its own test covers both cases. It also checks that a real empty answer still comes back as an empty string. So the new rows with empty expectations really check something.